The cold-start benchmark always runs its contenders in the same fixed order every round. Each contender therefore always follows the same neighbour, and a heavy or light predecessor can skew its timings. The order should vary between rounds so the comparison stays fair, while keeping the results reproducible.

Right now the cold-start section loops over rounds, `runs + 5` of them, and in each round it visits contenders `0..n-1` in index order. It calls `coldStart` on each one and keeps the time once `r >= 5`. Going round-robin spreads a noisy moment across all contenders, which is good. But because the order never changes, contender k is always measured right after contender k-1. Any leftover effect from that neighbour, such as cache state, memory pressure or freed resources, is then baked into its numbers every time.

I'll keep the round structure and shuffle a permutation of indices at the start of each round. A `std::mt19937` with a fixed seed keeps this deterministic, so repeated runs stay comparable. Picking a random contender independently for each measurement would lose the property that every round hits all of them once. Results still go into `cold[k]` by contender index, so the later statistics keep working. The shuffle also applies to the warm-up rounds, which is harmless. I need `<random>`, and `<algorithm>` for `std::shuffle`, if it isn't already included. A check should confirm each contender still gets exactly `runs` samples.